When a player switches the app to a different Plutonium folder, scripts that were moved aside from the earlier folder should not be put back into the one now in use. They should stay in the app's store, untouched, and the list of moved-aside scripts should say why each one is not going back. If the original folder still exists, the message should tell the player to choose that folder on This app. If it is gone, the message should say there is no place to put it back. Once the player is back in the original folder, Put back should work normally again.

Today `move_scripts_aside` moves scripts out of `storage/t6/scripts` into a stamped batch in the store and records them in that batch's list. `put_scripts_back` returns how many it restored. `aside_entries` describes each kept file through `file`, `kept`, `taken` and `why`. What I need to settle is the case where the batch came from a different `plutonium_root` than the one in `paths`. Put back must only ever write into the Plutonium folder in use, so a batch from elsewhere has to stay put. The player also needs a reason, or the script just looks stuck.

I'm treating this as a per-entry reason rather than a failure of the whole put back. The call still succeeds and returns 0 for this batch, and scripts that do belong to the current folder can still go back in the same call. The reason is worth splitting in two, because the player's next step differs. If the origin folder exists, they can switch to it on This app. If it has been removed or renamed, nothing can be done from here, and saying so is more honest than pointing them at a folder that isn't there. The check probably has to compare the recorded origin against the current root, and then look at whether the origin still exists on disk. I still need to look at how the batch records its origin and how `aside_entries` builds `why`.

The edge cases matter. The origin can vanish between calls, so the test renames it away in the second case, after the first case has run with it present. When it comes back under the same path, it must count as home again: `why` turns empty and put back restores the file.

The test should pin down several things. Nothing appears under the other root's scripts folder. The batch still holds the file with its contents, and its listing is unchanged at one entry. The entry shows the quoted file name, the kept path, `taken` false, and the exact wording for each case. A small table of cases, each with a setup step held in a `std::function`, keeps both situations in one test, so I need the `<functional>` include.